A shutdown signal (SIGTERM or SIGINT) can arrive while the program is asking whether to replace an existing file. That question comes up from Create AVI's file chooser and from Save As's file chooser. Today nothing checks that the program still ends within seconds and cleanly in that state. Nothing checks that the camera, its pictures and the queued mail are kept, or that the file the question was about is left untouched. The close-by-signal tests should cover both replace questions. A signal during that question must never lose or overwrite the user's existing file.

The close-by-signal test is parameterised over a set of places where a signal lands: page setup, the print dialog, a notice, a yes/no box, a running Create AVI, and a wait on a silent mail server. Each case is crossed with SIGTERM and SIGINT. Each case drives the program into a modal state, sends the signal, and then checks a clean end and that the camera and pictures are kept. The overwrite question from a file chooser is a separate modal state that none of these cases reaches. It is also the one where a wrong reaction to the signal could write over a file the user never agreed to replace. So I add two faults to the enum and the case table: one for the question over Create AVI's chooser and one for the question over Save As's chooser.

To reach the question I need a target that already exists. For Create AVI I write a small placeholder into Door.avi before starting the program. Afterwards I check that it still holds exactly that text. For Save As the natural target is the camera file itself. I read m_camera before launch and compare it afterwards. That comparison is cheap and holds for every fault, so I do it for all cases. No case should alter the camera file, and ExpectCameraAndPicturesKept probably checks presence rather than bytes, though that still needs a look.

The picture count matters for Create AVI. With many pictures it probably asks whether to go on before showing its chooser. I want it to go straight to the chooser, so I add a separate constant for a count small enough to skip that question. I set it to 10 and slot it into the count selection ahead of the notice case. The exact threshold needs checking against Create AVI's own logic. The other new case, Save As, falls through to kFewPictures, which is fine.

Driving the dialogs reuses what exists. OpenBy with the key sequence opens the chooser: ctrl+a, alt+e, v for Create AVI, and alt+c, a for Save As. I wait until a window titled exactly "Create AVI" or "Save As" shows, anchored so partial matches don't count. TypeInto puts the path into that window. PressReturnUntil(boxShown) confirms until the question box appears, and boxShown is presumably the same predicate the yes/no case uses. If QM_SCREENSHOT_DIR is set I capture the screen with import. That helps when the question looks wrong on some desktop, and it costs nothing otherwise.

On edge cases: pressing Return in the chooser might itself confirm the question if the box appears fast and has a default button. PressReturnUntil stops once the box is shown, so it shouldn't press again after that. Still, the content check on Door.avi is what really proves the file was not replaced. The avi cut-short checks stay limited to CreateAviRunning, so the new Create AVI case does not assert that Door.avi is absent. It must not, since that file exists on purpose.

The test should pin down three things for both questions and both signals. The program ends cleanly within the limit. The camera file's bytes are unchanged. The pre-existing video keeps its content. I also update the comment above the test to name the two new states and the promise that the file in question stays as it was. If the program currently overwrites or hangs here, the product code's signal handling around the replace question will need a fix too.